Every edit dialog carries its own copy of the layout numbers: the 16-pixel margin, the 46-pixel top for the first field row, and the 8-pixel gap between a label and its field. The "fields reach the right margin" width is also worked out by hand in each form. Forms that want the usual activation behaviour, with the focus and caret put in a text box, cannot reuse it without being the shared dialog class itself. Each value should live in one place so the dialogs stay aligned.

Today the header only exposes FieldColumn's RowHeight and FieldHeight. The 8-pixel gap is a local constexpr inside FieldColumn::add. The 16-pixel margin is a kMargin in an anonymous namespace of the implementation file, used for button placement. The 46 top appears as a literal or a kTop in each form. Forms like the cheque dialog and Girate recompute kWidth - 2*kMargin - kLabelWidth - 8 themselves. If anyone changes the gap in add, those hand-computed widths and checkbox positions drift silently. So I'll make Margin and FieldsTop public constexpr members of EditDialog. Gap becomes a FieldColumn constant. A constexpr widthAcross is needed because forms use it in namespace-scope constexprs. An across() factory covers the common case of a column at the margin spanning the dialog. fieldLeft() and fieldWidth() accessors let add and the forms share the same arithmetic.

For activation, I'll pull the body of Form_Activate into a static activateWithFocus(Form*, XPTextBox*). Dialogs that aren't built from m_desc can then call it. The Procedure name has to come from dialog->Name() rather than this. A null box still returns without doing anything. The forms listed must switch to the shared constants, and the rest of the dialogs probably need a look for leftover literals. A test should pin that geometry is unchanged: field left at Margin + labelWidth + 8, width widthAcross, and buttons still at the same positions.